When the wallpaper can't be changed, the user gets an English, technical message. A file that can't be written is blamed on the desktop backend, and a failed write may name a temporary file the user never sees. Killed changes also leave half-written files behind in the wallpaper folder. Failures should be explained in German and name the real file or folder. Stray files should be cleaned up.

Right now `SetWallpaper` writes the files and calls the backend inside one try, so a full disk gets reported as "<backend> wallpaper: …" even though the desktop was never asked. `TWallpaperFiles::Write` throws English text such as "cannot create the folder …" or "cannot write the PNG file …". `Fail` stores `lastError_` and also calls a report function only when the reason differs from the last one reported, tracked in `reported_` and cleared on success. The changer gathers those reports under its own mutex. That gives faults two paths: the changer already reports render problems itself, and wallpaper reasons come in through this callback.

I'll drop the callback, `reported_` and the `<functional>` include. The setter only keeps `LastError`, and the changer decides what the user hears and how often. That change has to be made in the changer as well. File writing gets its own try, so its German message stays unprefixed. Stream errors are rewrapped with the real file name and a readable reason. When the folder path exists but isn't a directory there is no error code, so I fall back to `ENOTDIR`. Leftover temporary files can only be removed while nothing else writes the wallpaper, so the setter just passes that job on to the files. The tests should pin down that `LastError` survives repeated failures and clears on success, and the exact German message for an unwritable folder.